The multibyte option does not track the character set today. Its default comes from the emulation flags, and nothing re-syncs it when the locale or the locale parameters change. A shell running under a UTF-8 locale should treat characters as whole multibyte characters by default, in every emulation. Changing LANG, LC_ALL or LC_CTYPE should keep that behaviour consistent, and so should switching emulation.

At present defset decides every option's default from `on->flags & emul`, so MULTIBYTE follows the emulation table and ignores whether the locale is UTF-8. I want MULTIBYTE's default in defset to come from localeisutf8(), so every emulation agrees with the character set. In dosetopt, only BANGHIST and SHINSTDIN currently trigger inittyptab(). MULTIBYTE changes how bytes are classified, so toggling it must rebuild the table too. emulate() resets options wholesale, and afterwards the multibyte state probably has to be brought back in line, so I call mbsync() at its end. I choose a special case in defset over a new flag bit because a flag bit can only express a fixed default, and this default depends on the runtime locale.

Elsewhere, the locale setters call mblocalechanged(). While the locale is still pending, guesscharset() works out UTF-8-ness from the LC_ALL/LC_CTYPE/LANG name. loadlocale() keeps the user's current MULTIBYTE setting rather than overriding it. Tests should pin down several cases: the MULTIBYTE default under UTF-8 and non-UTF-8 locales in each emulation, that setopt/unsetopt of MULTIBYTE changes character classification immediately, and that emulate -R re-derives the default from the current locale.